The GUI can now run a complete scan that decodes every object of every map tile, standard POIs included, with object counts and levels. The command-line tool has no way to ask for it. Add a `--complete` switch so batch users can get the same full inventory.

Today addMapOptions registers --highways, --draworder, --no-draworder and --data, and readMaps copies highways and the draworder choice into the Session before loading the style texts. The map reading path already takes its complete option from session.settings.completeScan, and the window and the state file both carry that setting. So the CLI only needs to set it. I add a plain flag next to --highways, with kCompleteOption as its help text, and in readMaps I assign session.settings.completeScan = o.complete.

The draworder pair keeps the state file's value unless one of them is given. The new flag has no negative form, so here I overwrite the setting unconditionally. Leaving out --complete means no complete scan on the command line, whatever the state file holds. That matches the help text, which gives no default. MapOptions also needs a bool complete field. A test should check that --complete reaches options.complete in mapReading, and that leaving it out gives false.